The X error messages start with a hardcoded "vtr:" prefix, and the lost-display message has no program name at all. When the code runs under another executable name, stderr lines are misattributed or unattributed. Each message should name the program that is actually running.

ReportXError prints "vtr: X error ignored: ..." with the name fixed in the format string. So any binary that installs this handler under a different name claims to be "vtr". In the other file, OnDisplayConnectionLost prints "X connection to ... broken: the run ends" with no prefix at all. I want both to print the invoked name instead. glibc's program_invocation_short_name gives it directly. That means I don't have to pass argv[0] down or keep a global set in main. It needs <cerrno> with _GNU_SOURCE, which g++ defines by default. I add the include in both files.

The rest of the ReportXError format stays as it is: the request and minor codes, the resource id, and the "further X errors are not shown" suffix once seen equals kReportedErrors. Only the prefix and the reflowed argument list change, so the order of the arguments needs care. A test should capture stderr while the binary runs under a renamed path. It should check that the prefix matches that name and that the rest of each message text is unchanged.